When the options are merged into a template whose last line has no line feed and is left open, the merged text reads back wrong. The line might be an unclosed braced value such as "A = {x", an unclosed section header such as "[section", or a bare "B =". The merge adds a line feed and appends the options that are not in the template, and the open last line swallows them. The merged text should always read back to the same options, whatever the template's last line looks like. A last line that ends properly should stay exactly as it is.

Today `mergeIntoTemplate` cuts the template into lines. Any line that `mergeLine` does not handle is copied out as it stands, with a line feed added. After that the merge appends the not-included comment and the remaining options. For most lines this is fine. The last line is different, because the reader only ended it at the end of the text. If it is an open brace, an open section header, or a trailing '=', adding "\n" and more text changes how it parses. For example, "A = {x" takes in the appended "a = 1". With a bare "B =", the next line becomes its value. `mergeLine` already comments out multi-line braced values with "#" on each line, so I will move that into a shared `appendCommentedOut` and reuse it for the last line.

To decide whether the last line is open, I would rather ask the parser than re-implement brace, quote and section rules. The new `endsOpen` parses the line alone, then parses it with "\n" added, and compares the two with a `sameOptions` helper (equal count and equality both ways). If they differ, the line is open. If they match, it appends "=\n" as a probe entry with an empty key and checks whether that reads as its own entry. To do that it adds the empty-key entry to the parsed options and compares the result with the parse of the probed text. Catching "B =" probably depends on this second check. The buffer is marked secure because it holds template text.

Some lines must not be touched. "A = 'x" should be kept as it is, and so should a commented "#x = {p\n#q". The test should pin these down next to the open cases: "A = {x" with and without a final LF, "[section", "A = {x}\nB =", and a lone "=". For each case it should check the exact merged text and that the merged text reads back to the expected options. The fuzz target can now require that merging into the text itself reads back, not just that it parses.